The raw-to-8-bit remap that fills a bitmap through the window lookup table is harder to read than it needs to be. Each row is gathered eight pixels at a time into a 64-bit word and then stored, with a scalar tail loop for the leftover pixels. This adds complexity and two code paths. I want a simpler per-pixel remap that gives identical output and stays limited only by the table reads.

Today remapRows copies width, height and the table pointer into locals, because the byte stores may alias anything. Then, for each bottom-up row, it packs eight lookup results into a std::uint64_t and memcpys that word into dest. Leftover pixels go through a separate scalar loop. The packing exists only to dodge per-pixel reloads. Those reloads are more likely to come from dib.bits and dib.stride still being read through the DibLayout reference inside the row loop, since they are not among the values already held in locals. I'll hoist stride and bits into locals next to the others. Then a plain one-byte loop of dest[x] = lookup[source[x]] has nothing left to reload, and the eight-wide gathering, its tail and the memcpy can go. I'll update the comment above the function to say this instead.

Output must not change. The row order stays bottom-up at (height - 1 - y) * stride, and widths that are not a multiple of eight need no special path any more. Tests should check remapped bytes for widths below eight, exactly eight and odd widths. They should also check a stride wider than width and, probably, both Sample types this template is used with.